On a fast run the run window spends more time updating the generation counter and progress bar than computing the generations. Every generation repaints the bar and changes the "g / n" text, and that text change lays out the whole page again. Progress should keep up without slowing the run. The first and last generations must always be shown, and the display must never go backwards.

Today RunControl::progress sets ProgressBar1 and Label31 for every generation. Each new text on Label31 can change its size hint, so the page gets laid out again on every generation. In a quick run that costs more than the generation itself. The charts already avoid this: redraw skips work until a 33 ms frame has passed. I'll give progress the same treatment. progress will store the pending generation, and show_progress will draw it only when a frame has passed, at the first or last generation, or when called with now. wait_while_paused must also flush the pending progress, so a paused run shows the generation it stopped at. I'll move frame out of redraw and make it a test hook on RunControl, so the charts and progress share it and tests can set it to 0. Throttling alone still leaves a relayout on each shown update. So Label31 goes into a holder sized once from its caption, and the layout takes the holder instead of the label.

WholeRunShowsEachGenerationAndEndsIdle expects every generation on screen, so it now sets frame to 0. A new test runs 40 generations with the default frame. It should pin down that the first display reads "1 / 40", the last reads "40 / 40" with the bar at 39, the bar never decreases, and the bar never runs ahead of the generation being reported.